Rendering through the plugin tells me nothing about level. A strong boost (say +20 dB at 1 kHz on a half-scale sine) can push the output well past full scale. A float WAV keeps those overs silently, and a fixed-point file like FLAC clips them silently. I want `korvo render` to report the output peak in dBFS. I want it to warn on stderr when the result goes over full scale and to say whether the overs were kept or clipped. I want a way to trim the output by a fixed gain or to normalize it to a target peak. The two must not be combined. The demo should also leave headroom so its own boosts don't clip.

Today `render` feeds the input through the host and writes whatever comes out. It prints nothing about level. `runDemo` prints only the speed line ("rendered … x real time"). `makeDemoSignal` builds the kick/snare/hat pattern at whatever amplitude the sums happen to reach, with no headroom for the boosts the demo applies. A loud render therefore looks the same as a clean one. What happens to overs depends on the file format, and the user has no sign of it.

I plan a small `LevelMeter` that accumulates peak across left and right and reports `peakDbfs()`. The demo will use it for input and output peaks, and render will use it for its summary line. Render then gets `--gain` (dB trim) and `--normalize` (target peak in dBFS). They are mutually exclusive: rejecting both together is clearer than guessing at an order, and the command should fail before writing anything. Both options need signed values, so `parsePositive` is a misnomer. I'll rename it to `parseNumber` and update callers such as `runResponse`'s `--rate` check. If the final peak exceeds full scale, stderr gets a line beginning "korvo: warning: " that mentions "over full scale". The line also says whether the overs are "kept in the float file" or "clipped in the file". I prefer reporting to silently limiting, because a limiter would alter the sound under test.

For the demo, I'll scale the synthesized signal so its loudest sample sits at -3 dBFS. That is simpler than tuning each instrument's amplitude. Edge cases: normalizing or metering silence must not divide by a zero peak, so I still need to check how the meter and normalize handle zero. Gain and normalize should apply after rendering, on the whole buffer, so the block size cannot matter.

The test should pin down these behaviours:
- A +20 dB boost to WAV exits 0. It prints "peak +" and warns with the kept wording, and the file's peak is above 1.5.
- The same render to FLAC warns "clipped in the file", and its samples stay at or under 1.0.
- `--normalize -1` produces no stderr, prints "peak -1.00 dBFS", and hits 10^(-1/20) within 1e-4.
- `--gain -12` scales the loud WAV's peak by 10^(-0.6).
- Combining both options fails and leaves no output file.
- The demo's input peak is below -1 dBFS, and its output stays below 1.0.